The plugin config fuzz check fails on valid input. When metadata holds a number too large for float64, parsing it fails. The check then requires both parses to succeed, so it reports a false round-trip failure. The check should still accept such metadata, provided it reads back with the same error text.

Right now CheckPluginConfig marshals the config, reads it back, and parses the metadata before and after with gojson::Parse. It requires both parses to succeed and to be equal. Numbers below the smallest float64 already read as the nearest value, the way Go reads them. Only numbers that are too large fail, with "cannot unmarshal number ... into Go value of type float64". Metadata like that can probably get through config parsing, since syntax checking lets large numbers pass. It then round-trips as text, but Parse on it fails, and the fuzz check trips on valid input.

I won't drop the metadata comparison. It should still pin the round trip. I require both parses to have the same success. If they succeed, the values must be equal. If they fail, the error Text() must match, which shows the same oversized number survived. I'll also update the header comment.